When a file is refused as "not a Parameter file", the message gives no hint of where it goes wrong. Users should be told the exact line and column, the character found there, and which frame broke, or that the file ends early. With that they can fix a file that is only slightly off.

Today the refusal path for a text with no frames sets a single fixed reason: no Parameter frame was found. The header declares locateFrames and the decoder, but nothing that reports where parsing failed. I want a declared function that walks the S, G, H and I frames in order, using frameFitsAt, and stops at the first frame that does not fit. Then I count how many of that frame's characters frameAccepts does take. The result is a small struct holding the frame index (or -1 if all four are present), the 1-based line and column, the offending character, and whether the break is at the frame start, inside it, or at its closing character. I add a cutShort flag for when the text runs out first, and a text() method for an English message.

I keep the position separate from the wording because the window needs its own localized message while the command-line reason uses text(). The edge cases are these. An empty text is refused with its own "empty" reason. A break at offset 0 must report column 1. A break on the last character of a frame counts as End. A non-printable character is shown as U+XXXX. Tests should pin down the line and column counts across newlines, truncation partway through a frame, and the start, inside and end cases.